The main window class carries everything: the File commands (New, Open, Save, Convert, close-box checks) sit on the window itself, and start-up both shows the window and runs New. That makes the window hard to test and reason about. The File commands should move out of the window into their own component, owned alongside the window. The benchmark harness here must keep measuring start-up to the type dialog under the new arrangement.

This file is a benchmark harness. Open_Editor builds a MerivaneMain straight from a Page_Set, and BM_Startup_To_Type_Dialog does the same: it constructs the window, shows it, shows its Type_Dialog, pumps events, and then resets it. The File commands are being split out of MerivaneMain into a File_Commands object that wires the menu, installs the close-request check and hooks the type dialog's actions. A bare MerivaneMain would therefore come up without its File behaviour. The app's main() and the test fixture now build a main_window::Main_Program, which owns the window and the commands. The benchmark should measure that same object graph, or its start-up number stops being representative.

So I hold a Main_Program in a unique_ptr and keep a raw MerivaneMain* taken from program->Window(). That way the existing uses of main in Open_Editor still compile without change. The pointer is only valid while the program lives. In the loop I reset the program before the pages, because the window refers to them. I also pass program.get() to DoNotOptimize. I don't call Start() here, since the benchmark shows the dialog itself. Whether Start() should be part of the measured path still needs a look.